Several of the GUI test sources no longer match the project's automatic code formatting. Some lines run past the column limit, wrapped parameters sit one column off from the opening parenthesis, and long initializer lists and expected-call vectors are broken in ways the formatter would not produce. The text view tests are one example. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any formatting check. I want the test files brought into line with the formatter's output, with no change to what any test does or asserts.

The text view test file needs no change to what its tests do. The problem is only layout: the file does not match what the formatter emits. Several lines are longer than the others in the file and longer than the formatter allows. These include the `shouldChange` string built in the recorder, the `middle` point computed from the caret rect, the keyed-archive round trip into `copy`, and the one-line `cases[]` initializer in the field-editor test. The wrapped parameter lists of the two delegate overrides are also indented one column short of the open parenthesis. That is a small drift, but the formatter corrects it every time.

This is probably the result of editing by hand without running the formatter, so the checked-in text differs from its output. The fix is to run the project's formatter over the file and accept the result, not to hand-wrap lines to my own taste. Hand wrapping would just produce another version the formatter rewrites later. Other test files show the same pattern: the colour well and alert tests, the menu bar test, the box layout test, and the keyed archive test. They should be reformatted in the same pass so the whole tree is clean at once.

A few of the formatter's choices are worth checking rather than taking on trust. For the `recorder->calls` expectations, it repacks the string vectors so each line fits. The order of the strings must stay exactly "shouldBegin", "shouldChange 0,0 a", "didBegin", "willSelect 1,0", "didSelect", "didChange" for the first, and the matching sequence for the refused `!` case. I will read those lines after the run to confirm only the line breaks moved. The `cases[]` array of key, flags and movement should end up with one entry per line, each still pairing Return with `NSReturnTextMovement`, Tab with `NSTabTextMovement`, and Shift-Tab with `NSBacktabTextMovement`.

Some edge cases need attention. String literals such as "shouldChange 1,1 " carry a trailing space that the test depends on, so it must not be trimmed. The formatter does not touch literal contents, but I will still check. Comments like the one noting that Delete reports the real deletion range should stay attached to the same statement. The `override` specifiers and argument order in the delegate signatures must stay the same, so the overrides still match their base declarations. Nothing outside whitespace and line breaks should differ. If anything else does, I made a mistake.

No source outside the tests needs to change, and there is no behaviour to adjust. The only other thing to look at is whether the formatter configuration itself is committed and used consistently. If a check runs in the build, it should now pass for these files. If there is none, that is worth a look, because without one this drift will come back.

No new test is needed, because no behaviour changes. What matters is that the existing suites still build and pass exactly as before. That includes typed keys moving the caret, the delegate hearing each edit and refusing the `!`, the field editor ending with the key's movement, and the archive keeping text, the editable flag and the font. A second formatter run over the files should produce no changes, which confirms they now match.